Tests that need categories currently build each one as a separate object, fill in its name, extensions and save folder, and only then move it into the category list. That is noisy, and the loop over names needs a ternary just to give one category an extension. Setting up categories in tests should be short and read in the order a person thinks about it.

Right now the download-system tests create a std::make_unique<TCategory>(), configure it with SetName, SetExtensions, SetSaveFolder and SetAutoSave, and then call categories.Add(std::move(category)). The loop in the dialog-answers test also picks extensions with a string comparison inside the loop body. I want Add to hand back the TCategory* it now owns, so a test can add first and configure through that pointer. For "Binaries" and "Later" this becomes a one-line loop that only sets names, followed by categories.Get(0)->SetExtensions("bin"). The file-info test fixture gets the same treatment.

Configuring after Add is only equivalent if Add does not read the category's fields when it is called. That means no keying or dedup by name, no sorting, and no saving to cat.dat at that moment. I still need to check that. Get(0) also relies on the list keeping insertion order. Dropping the explicit empty extensions for "Later" assumes a new TCategory starts with empty extensions, which I should confirm. The tests should still show that files are named from the category's save folder and that the chosen category is stored as before.